Today any script on a page can post to the "gameshell" message handler itself, and the shell then handles what it posts as a call from window.external, skipping the argument-count and string-conversion checks the methods make. Only calls made through the registered window.external methods should reach the shell. Anything the page posts to the handler directly should be ignored.

Right now BridgeScript::Source(version) builds a script that binds the channel's postMessage and posts [name, kind, text, ...] as-is. Parse accepts any array of that shape. The page can find the handler by name and the engine does not let it be hidden, so a message the page builds itself looks the same as one from our methods. Checking the sending frame would not help, because the user script runs in the same frames as the page.

My plan is to give each view a secret. WebHost makes it from random hex chunks and passes it to Source, which bakes it in as a JS string literal. The script's post then wraps every message as [key, message]. On the host side, a new BridgeScript::Unwrap(posted, key) returns element 1 only when the value is an array whose element 0 is a string equal to the key. In every other case it returns null, and a null return is not the caller's to unref. A returned value is the caller's to unref, and sent_key has to be released on every path. The handler callback that calls Parse probably needs to call Unwrap first, so that still needs a look.

While I am here I also build external with Object.create(null), so it holds only the methods and nothing inherited. Tests should cover Unwrap on a non-array, a missing or non-string first element, a wrong key, and the right key returning the inner array. They should also check that Source embeds the key in every post and that Parse still reads the unwrapped message.